Opening a palette item button's menu hides the palette on the very next turn of the run loop. By then the menu has just appeared, so the palette vanishes from under it. This is especially jarring when the menu comes from holding the button down. The palette should stay visible for as long as the menu is showing, and should go away only once the menu has closed, whether or not something was chosen from it.

Right now `menuForPaletteItemButton` builds the menu and then schedules a `performOnNextTurn` block. That block walks the controller's areas and calls `hideOverlayRegardless` on every one that is a `ZRPaletteHiding`. The block runs as soon as the run loop turns, which is while the menu is still up, not after it closes. That timing is the cause. The fix is to tie the hide to the menu's own lifetime. I'll connect to `QMenu::aboutToHide`, with `this` as the context object, and schedule the same next-turn hide from there. I'm keeping the next-turn deferral rather than hiding inside the signal handler, because the menu is still mid-close at that point and a chosen action probably still has to be handled. The `QPointer` guard stays in place in case the menus object is gone by then. Hooking the action's trigger instead would miss the case where the menu is dismissed without a choice, and that case must hide the palette too.

The test should register a fake area that implements both `ZRApplicationArea` and `ZRPaletteHiding` and counts how many times it is hidden. It is pushed into `pendingAreas` before `launch()`. Then the test pops up the folder menu, runs pending work, and expects no hides. After closing the menu and running pending work again, it expects exactly one hide.